Several tests start helper threads and then join them with no time limit. If the code under test deadlocks or stalls, for example a draw request that never returns or a worker stuck on a lock, the join blocks forever. The whole test run then hangs and says nothing about which thread got stuck. These joins should instead fail within a bounded time and name the thread that failed to finish. That way a stuck test gives a quick, readable failure rather than a silent CI timeout.

In this scope test file, two tests start a plain std::thread and join it. TheDisplayTickRestsUntilAWorkerHasNews runs scope->OnFrameReceived() on a second thread. DestroyingTheScopeWhileRequestsFlowJoinsTheDrawingThread runs a worker that keeps posting RequestDraw batches until stopPosting is set. If OnFrameReceived blocks on something the GUI thread holds, the join never returns. The same happens if the posting loop never sees the stop. The suite then hangs without naming the cause.

The test support already has a ThreadEnd helper that other tests use: SpinUntil and Within each take a deadline and a description. I'm switching these threads to ThreadEnd::Thread, built with a 10-second limit and a label such as "the frame's news" or "the posting worker", and calling Join() on it. This matches how the rest of the suite is being changed. I'm not wrapping each join in a local std::async and wait_for. That would copy deadline logic into every test, and a timed-out future still blocks when it is destroyed, so it would not remove the hang. The file needs the ThreadEnd.h include. I'm leaving the thread header alone in this file because I still need to check for other uses of it.

One thing to keep: in the destruction test, stopPosting is still set before Join, and the join still happens before frame->Destroy(). That way the worker never touches a scope that has already been destroyed. The tests' assertions stay as they are. What the tests should now guarantee is that a thread that never finishes fails within the limit, with its label in the message, and does not hang the run.